Several Qt UI tests each carry their own copy of the same routine: catch the modal box that opens next, inspect it, then close it. The copies drift apart and clutter the tests. One shared helper is wanted that all these box-inspecting tests can use.

Today DialogWindowTest has its own static LookAtTheNextBox. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget as a QDialog, asserts that it is not null, runs the given callback on it, and then rejects it. The message-box line tests and the box-window flag and size tests each write out the same timer, cast, assert and reject by hand. I want one version of this in the shared header that holds QtSeamsTest, as a free inline function. That way fixtures that derive from QtSeamsTest can call it, and so can fixtures like DialogWindowTest that do not.

This file then drops its static member and includes the qt_seams_test header in place of the plain widgets-app support header. That header still pulls in the widgets-app support, so probably nothing else is lost. I need to check that the calls in this file now resolve to the free function inside namespace velmora, with the same signature. The other tests switch to taking a QDialog reference and no longer call reject themselves. The ASSERT_NE inside the lambda only returns from the lambda, so when no box is found the box is simply left alone, as before. The existing tests, passing unchanged, are the check that the behaviour is kept.